When several computers start at once against a shared PostgreSQL database, for example on a first night, the upgrade step that ensures the unique COMPUTER_NAME index can stall for seconds. Its build waits on unrelated transactions such as other computers' scan batches. Ensuring this index should finish promptly even while other computers are busy writing, and other indexes should keep being built as they are now.

Today EnsureIndex hands every index to Dialect::CreateIndex the same way, and the COMPUTER_NAME entry goes through that path. It first returns early if the table does not exist yet, then checks the index state, refuses a unique index when rows share a NAME, and then builds. As I understand it, a concurrent build on PostgreSQL has to wait for every open transaction in the database before it can finish. That includes other computers' long scan batches into FILES, which have nothing to do with COMPUTER. COMPUTER is small and rarely written, so a plain build takes only a brief lock and finishes in moments. That is the better trade for this index.

I don't want to drop concurrent builds everywhere, because large tables still need them. So I'll give EnsureIndex a `concurrently` argument and pass it through to d.CreateIndex. Its declaration defaults the argument to true, so other callers and tests keep their current behaviour. Only the COMPUTER_NAME entry passes false, with a comment explaining why. Dialect::CreateIndex needs the matching parameter. The embedded dialect probably ignores it, which still needs a look. The CreatedByAnother fallback stays in place for two programs racing to create the index. A test should show the index still gets created while another session holds a write transaction open.